In the Vulkan backend, a window's swapchain drawable source and the presentation state behind it are built from the broad context object. That object now appears to be a logical device, and the class names do not say that this state is about a surface and its swapchain. Rename these types so they name what they are, without changing any behaviour.

Today SwapchainDrawableSource::create takes a shared VulkanContext and the queue, and passes them on to WindowPresentation::create. WindowPresentation keeps the context in context_. It uses it for canPresent, instance, physicalDevice, queueFamily and device when it creates the Xlib surface, checks surface support, and destroys semaphores. VulkanDevice::create is being switched to build a LogicalDevice instead of a VulkanContext and to hand that to CompletionThread, the command pool and the rest. The drawable source path has to follow. I change the create parameter to std::shared_ptr<LogicalDevice> and swap the header include. I also rename WindowPresentation to SwapchainPresentation, because the name should say it wraps a surface and swapchain and not the window in general.

I keep the forward declaration in this header instead of including the presentation header, so users of the source do not pull in the swapchain internals. The private constructor and the presentation_ member only change type. Callers of create, and any other place that still includes VulkanContext.h or names WindowPresentation, need a look. Behaviour is meant to stay the same. A test should still check that create returns null when the device cannot present or the window lacks a display or window, and that drawables still come out of a valid window.